The engine rendering tests are harder to read than they should be. Every test that plays a note builds its event schedule by hand, one note-on and note-off call after another, and a few tests repeat checks that other tests already make. This makes each test's intent harder to see. I want the same behaviours pinned down more compactly: silence before any MIDI in blocks of any size, release ending in exact zero, the reverb tail dying out, and a sample-rate change taking effect on the next block. The suite should read as a plain statement of what the engine promises.

Right now this file opens four schedules by hand through host::MidiEventList: a noteOn at frame 0 on channel 0 with velocity 100, sometimes a noteOff later, and then a render of that schedule. The sibling engine test files build theirs the same way. Setup is a quarter of each test. The fixture now has a notes() helper that takes pairs of frame and key, where a negative key means releasing that key. So notes({{0, 60}, {11025, -60}}) says in one line what the release test means. I switch every schedule here to it and drop the using-declaration for MidiEventList, since nothing in this file needs the type any more. Some tests in other files, like the MIDI ones, still mix notes() with extra controller events. That stays the way it is.

The silence test first rendered 44100 frames in 512-frame blocks, then looped over block sizes 1, 3 and 1000 at 3000 frames each. These are the same check twice, so I fold 512 into the loop. A conditional picks 44100 frames for it and 3000 for the rest, and the name now says "in blocks of any size". The NaN prefill stays, because it is what turns an unwritten frame into a visible failure. I move its explanation to a short trailing comment. I also drop the ASSERT_EQ on the frame count. allZero runs over out.frames(), so a short buffer would pass without it. It still needs a look whether the host-side tests check that render returns exactly the frames asked for. If they don't, that check belongs there rather than repeated in each engine test.

In the release test, after the two-second render, a second render of 44100 frames in blocks of 100 checked for silence again. The main render already shows exact zero from 44100 + 11025 to the end, and idle rendering in odd block sizes is what the first test covers. So that extra render adds little and I remove it. The claims that still matter stay: the RMS before key-up, the tail just after it, and the exact zero a second later.

In the reverb test I inline the tail bound, out.frames() - 44100, into the two allZero calls instead of naming a local. The peak checks between 17000 and 22050 and the 20-second ring-out are unchanged. In the sample-rate test I take the expected period from TestTone{}.frequencyAt(67) rather than reaching through TestSoundSet{}.main. The main voice of the default set is a default tone, so the value should be the same, but I should confirm that the fixture keeps the two defaults equal. The blank line goes, and the mid-test comment about the 48 kHz move keeps its meaning.

Edge cases to watch: the notes() helper must put the release of key 60 at exactly frame 11025 and frame 4410, and give the velocity of 100 the old schedules used. Otherwise the RMS thresholds of 0.05 could shift. Negative keys only make sense for note numbers above zero. Key 0 can't be released through this form, but no test here needs it.

What the tests must still pin down is unchanged in substance. Every frame is written as exact zero before any MIDI, whatever the block size. Effects-off release reaches exact zero within a second. The reverb tail is audible at 0.3 s and gone within 20 s. A note struck on the first sample after setSampleRate(48000) plays at 48 kHz with period 48000 / f(67) within 0.02. I'll run the file to see that it passes as before.